The history viewer is meant only to look at the cell's database, yet opening it still changes that database: the journal mode and related settings get applied on open. The viewer should open the database in a way that changes nothing at all, while still seeing rows the cell's other sessions write.

Today OpenCellDatabaseForReading builds a TDatabase with the usual cell parameters and calls Open(). That opens the file read-write and runs PRAGMA journal_mode=WAL and synchronous=NORMAL. Only afterwards does the viewer run PRAGMA query_only = 1. So the guard arrives too late: the journal mode is a setting stored in the file, and the viewer has already set it. Reordering cannot fix this from the viewer's side, because the pragmas run inside Open(). The fix belongs in the connection layer. TDatabaseParams gets a read-only option. With it, the connection opens with SQLITE_OPEN_READONLY and returns right after the key check, skipping the pragmas. The viewer sets that option and drops its own pragma.

The key and missing-file checks must still apply to a read-only connection, so the early return has to come after them. A test should open a reader on a temp cell and check three things. It reads the existing rows. An insert throws EDatabaseError. A row the writer inserts afterwards shows up in the reader's next count.